The lunar ephemeris tests mostly check the ELP/MPP02 code against itself. They confirm term counts, particular amplitudes and phases to the last bit, and the position and speed at J2000. Those checks fail whenever the tables are regenerated or retruncated, yet they say nothing about how close the Moon actually is to a high-precision ephemeris across the dates we care about. I want the tests to measure the Moon against the JPL DE421 ephemeris over 1900–2050 in longitude, latitude and distance, with tolerances tied to the real accuracy, and to report the worst differences.

The current ELP/MPP02 tests fall into two groups. The first group checks the data tables directly: the exact term counts of each series (185 longitude terms, 151 latitude terms, and so on), specific main-problem amplitudes compared for bit equality, the first longitude and distance perturbation terms, and the three latitude T1 terms. The second group checks moon_state at J2000 against hard-coded coordinates near −291608.34, −274979.81 and 36271.21 km, and a speed of about 83990 km per day. Every one of these restates the implementation. If I change the truncation or regenerate the LLR-corrected amplitudes, they break. Even when they pass, they cannot tell me the Moon is in the right place.

What the tests lack is an external reference. The authors' test cases already give one, and that test stays. DE421 is the stronger benchmark over a long span, so I will add a check against a stored table of DE421 Moon positions. The shared reference_table helper reads that table, and each row is a Julian date followed by x, y, z. I prefer this to expanding the hard-coded J2000 values into more dates by hand. A table can cover 1900–2050 densely, and its numbers come from a source that is not this code. The VSOP87 tests are moving to the same pattern at the same time, comparing the truncated series against the complete one from stored tables, so the two ephemeris suites will stay consistent.

The comparison has to happen in the same frame. ELP/MPP02 gives positions in the J2000 ecliptic. DE421 is brought into that frame with the IAU 2000 frame bias and the J2000 obliquity of 84381.448″, and I will note in the test that dropping the bias, or using 84381.406″, shifts the largest differences by less than 0.05″. I compare in spherical terms because the tolerances make sense there. Longitude comes from atan2 of y and x, and the difference goes through testing::angle_difference_degrees, so a wrap at ±180° does not appear as a 360° error. Latitude is the asin of z over the three-argument hypot. Distance is the difference of the hypot magnitudes, in km.

The tolerances are 0.65″ in longitude, 0.8″ in latitude and 0.45 km in distance. These are set just above the worst values recorded in the test comment for the table's dates: 0.537″, 0.667″ and 0.337 km. That leaves room for small numerical changes while still catching a dropped term or a frame mistake. The test prints the three worst values, so anyone can see how much margin is left without reading the assertions.

The table-content tests and the J2000 position test go away completely, along with the has_main_term helper. The velocity test keeps its one-day central-difference loop across the dates, but loses the single J2000 speed check near 83990 km per day, because the difference check already covers the velocity. The data-table header include is no longer needed. I need algorithm for max, cstdio for printf and the reference-table header. The local RAD_TO_DEG constant can go, probably replaced by the one in time/angles.hpp, which I still need to confirm carries the same value.

The test has to fix the worst-case agreement with DE421 across the full span in each of the three coordinates, measured independently. It must not assert exact coefficients, so a legitimate change to the tables passes as long as the Moon stays where DE421 puts it.